When a script run that received cloud data ends successfully, the data file is moved from the unread folder into the temp directory under a different name, or deleted if the move fails. A script that keeps the path it was given then finds nothing there. The file should stay at that path until the next start, but must not be offered to any later DataAggList.

Today AfterExecute goes through FHandedOut. For each stem whose .data still exists after a successful run, it renames the file to the temp path as "cloud-" plus the stem. If the rename fails, for example across filesystems, it unlinks the file. Either way it then calls RemoveUnreadItem. The comment says this is done for a script that still refers to the file, but the script was given folder + stem + ".data", so the move breaks exactly that path. The failure branch deletes the data outright. What marks an item as offered is its .item description, not the .data, so I only need to drop the description: unlink folder + stem + ".item" and leave the .data where it is. This also removes the TempFileLibInstance path handling from this function. The other branches stay as they are: a missing .data still counts as taken, and a failed run leaves the item to be offered again.

A .data with no description then means one of two things: it was never confirmed, or a successful run took it. I need to check that the startup scan in UseHVCloudUnreadFolder removes stray .data files in both cases. I will update its comment to say so. The test's Unread() can no longer count .data files, since taken ones remain until restart. It should count .item files. A test should check that after a successful fire the item is gone from Unread() and is not delivered again. The first Fire also logs in to the cloud and can be slow under sanitizers, so its wait bound goes up from 30s to 180s.